Several test files each define their own private StepsHandler, a report handler whose run just executes some given steps. The copies do not even agree: in the ReportRegistry test the steps take no arguments, while the others hand the steps the ReportContext. The duplication should go. There should be one shared test helper for every test to use, so that a change to the ReportHandler interface only needs fixing in one place.

At the moment this ReportRegistry test defines StepsHandler in an anonymous namespace. It wraps a std::function<void()>, calls it in run, returns true, and gives an empty errorString. At least two other test files have a near-identical class, except that theirs wraps std::function<void(ReportContext &)> and passes the context through. Those other files are switching to a shared brx::testing::StepsHandler from run/tests/StepsHandler.h. That version probably has the context-taking signature, since those callers already use it. So this file should use it too: include the header, add a using-declaration for brx::testing::StepsHandler, and delete the local class.

The shared helper takes the richer signature, so the zero-argument form here has to adapt. The empty stock handler becomes a lambda taking a ReportContext& and doing nothing. The branch handler used to take chooseStock directly. Now it needs a small wrapper lambda that ignores the context and calls chooseStock, which it captures by reference rather than copying it as before. That is simpler than keeping a second overload in the shared header just for one caller. The anonymous namespace is left empty but stays in place. The test's behaviour should not change: it still checks that a run started inside another starts nothing and names the running one. If it still builds and passes, the swap is sound.